The positions and sizes of the race screen, ranking window and version window are hard-coded as scattered numbers in each constructor. Because of that, nothing can reason about all of them together. One example is working out the largest whole scale at which every window still fits the screen's work area. They need one shared definition.

SideWindow's constructor takes left, top, clientWidth and clientHeight as four separate ints. It calls move(left, top) and setFixedSize(clientWidth, clientHeight). RankingWindow and VersionWindow pass literal numbers, and RaceWindow hard-codes its own move and setFixedSize. I want each place declared once as a constexpr QRect in placement.h, together with an array of all of them. Then a function like wholeScaleFitting can check every scaled frame corner plus client size against the work area. Leaving the numbers inside each constructor would mean copying them, and the copies could drift apart.

So SideWindow should take a const QRect &place. That QRect holds an odd mix: the frame's top-left corner and the client area's size. The header comment has to say this. The constructor body uses place.topLeft() and place.size() instead of the loose ints. The two subclasses and RaceWindow must include placement.h and use the named rects. Tests should fix the scale edge cases: an area exactly big enough at 2, one pixel short, a panel offset at the top, no room even at 1 returning 0, and a requested largest of 0 being treated as 1.